Two test setup helpers each open their own copy of the steps that take a new game out of its first docking into flight: clear the station-visit event, drop to screen mode 0, set the time step, fit the ship. These copies can drift apart. The scenarios that start a game in flight should share one definition of that starting state. Behaviour stays the same.

Today MakeSaveInFlight calls Boot, then NewGame, then sets gs.ShipEvent(EvStationVisit).Active to false, ScreenMode to 0 and TimeStep to 0.1, and calls test::FitShip, before one Pass and SaveGame. MissionsInFlight runs the same NewGame-plus-four-steps sequence inline and then goes on to HireCrew and to placing the patrol and mission records near the ship. The duplication is the whole problem: if the way into flight changes, for example another event to clear or a different time step, one scenario would probably be fixed and the other left behind.

I am pulling the shared part into a small void helper that starts with NewGame and ends with FitShip. Boot stays outside it because MissionsInFlight does not boot there, and Pass and SaveGame stay outside because only the save scenario needs them. Folding crew hiring into the helper would change the save scenario, so HireCrew stays with the missions setup. MissionsInFlight still needs its own gs reference for the ship coordinates and mission records, so I keep that local. The order of the steps has to stay the same. Tests that use either scenario should give the same results as before, which shows nothing was lost when the steps were merged.